Message lookups in the data module's validators, and across the forms, pass bare numeric ids such as 64618, 64612 and 64597 to uiText. A reader cannot tell which message is shown without looking the number up, and mistakes go unnoticed. Each lookup should say by name which message it means, and the message each one shows must not change.

Today QyInPaysubjnoValidate refuses an unknown subject with uiText(64618). QyEmplbusnoValidate refuses a payer number that already exists with uiText(64612). QyUserbusnoValidate clears the field and refuses an unknown payer number with uiText(64597). The same ids are repeated in other places: 64618 in JournalService::checkEntry, and 64612 in the user and subject forms. Nothing ties them together except the literal number, so a typo in one place would show the wrong message. I use the named Txt identifiers: InvalidInput, DuplicateNumber and WrongPayerNumber. Each name has to stand for the same id as the literal it replaces.

I keep the numeric ids and name them, rather than moving the text into code, because the message table stays the place the text lives. Only the call sites change. The flow of each validator stays as it is: the field is cleared in the same cases, and the Yes button stays on the same refusals. The other files need the same treatment, including ternaries that choose between two ids. Some of those sites hold the result in a const int, so the named ids probably still have to convert to int. A check of whether uiText accepts the enum directly still needs a look. A test should confirm that each validator still raises a refusal with the same message text as before.